When a duplicate search finishes reading, the checksum list is still built in a separate pass over every file. On large folders this adds a wait at the end that the progress display does not account for. The list's lines should instead be made as each file's digest arrives, in list order. Files whose cached digest is read again and comes out different must still end up with the right line. The search should also work from its own copy of the window's file list, so events during the search cannot change what it works on.

Today `run` calls `digestFiles`, waits for it to return, and only then loops over all n digests, calling `ChecksumEntryLine` for each non-empty one. It then encodes the whole list with `EncodeScriptText` in one go. `readFiles` takes a plain `showProgress` flag. `run` also binds `host.fileList()` by reference, even though its own comment says the list is taken now. `saveToCache` gets only the paths, and the cache has to split each one into folder and name itself.

My plan is to pass `digestFiles` a callback, `listed(k)`, that is called with each file's first digest in list order. `readFiles` gets a pointer to it instead of the bool: a non-null pointer means this is the first pass, which both shows progress and hands files on. The second read of files whose cached digest is shared is not a first pass, so it passes null. In `run`, `listed` appends the line and its encoded bytes, and records the line index and byte offset for each k.

Because a file's digest can change after it is read again, I need a static `correctListLines`. It rewrites only the lines whose digest changed, using those recorded positions. A corrected line may have a different encoded length, so the byte offsets of the later lines probably need care. Files with an empty digest get no line and keep the `{-1, 0}` marker. `saveToCache` should take the `FileList` so it can use the folder and name directly; the `run` copy of the list keeps those alive. A test should pin down that a stale cached digest, once read again, ends up as the correct line in the written list, and that the list keeps its order.